On an HV120 drive, the View menu never appears, so neither the communication log nor Motor Data can be opened there. The log should be reachable from startup, with or without a drive, and Motor Data should be available for every model once the drive has been read back.

Right now FileActions disables the two log items, CH_MV_ComInfo and EN_MV_ComInfo, in its constructor. It turns them back on only when DriveSession emits ReadBackDone. The main window's FormShow also hides the whole chView/EnView group, and only SetupModelPanel brings it back, which is the LQ/TR path. So the real gate is the group's visibility. The log is tied to the model panel even though it has nothing to do with the model.

The fix is to keep View visible in FormShow and hide only the items that belong to LQ/TR: IoState, AlmState, AlmLog and Attribute. SetupModelPanel then shows those items again, except IoState, which has no window. Once View is always visible, the read-back gating in FileActions is wrong, so I am removing it along with kLogItems. Motor Data still has to stay disabled until a read-back; that logic probably lives elsewhere and I need to check it. Tests should cover both languages: the log is visible, enabled and opens TForm3 without a drive, and after an HV120 read-back View shows exactly Motor Data and the log. The old FileActions test goes away.